Several report benchmarks each carry their own copy of the same scaffolding. Each one builds a scratch suite root with data and lock folders and the copied ddf definitions. Each one writes the administrator settings file, resets the session, language, file table and locks, and defines its own helpers for packing property codes, owner keys and two-letter concept codes. Each also has a transaction-wrapped insert routine that exits on failure. These copies have already begun to drift. Put this setup in one shared place so every benchmark prepares its data the same way and new benchmarks stay short.

This benchmark's SuiteRoot constructor builds the scratch tree by hand. It creates DADES, LOCKS, out and csv under a ScratchDir and copies KIT_SUITE_DIR/ddf into it. It writes Vora.ini with the administrator lines plus an [Iva0] Honoraris=21 section. It remembers the previous current path and changes into the root. Then it resets the session and sets RootDir, TempDir, Language and WorkDate, and it calls format::SetLanguage, data::ClearFileTable and data::ResetLocks. After that it opens the module files, reads fee settings and fills the data. Fill wraps everything in BeginTransaction and EndTransaction. Each record goes through a local Insert that zeroes the file's area, runs the filler and calls data::InsertRecord, printing the status and exiting on any failure. Code, OwnerKey and ConceptCode are also defined locally.

The other benchmarks repeat almost all of this with small variations. The budget benchmark defines OwnerKey with the property fixed. The foreign-collections one keeps Insert as a member over its own report_'s areas. That duplication is the real problem. The fix is a small shared bench layer. Key builders live in record_keys (PropertyCode, OwnerKey, ConceptCode). A RecordLoader bound to a report's areas owns the transaction and the insert-or-die behaviour. A ScratchSuiteRoot creates the standard folders, copies ddf, writes the administrator settings with an extra section passed in, and resets the global state on Enter.

I choose an RAII-ish loader over a free Insert because the three copies differ only in which areas they target. Binding the areas at construction handles both TheReport().areas and report_->areas. The loader should begin the transaction when constructed and end it in an explicit Commit. I keep Commit explicit rather than ending the transaction in the destructor. A failing end status should still print and exit, and a destructor is a poor place for that. ConceptColumn stays local because its meaning differs: here it is a letter from "ABC", and in the budget benchmark a column number.

Edge cases come from the state that the root setup used to handle inline. WorkDate is specific to this benchmark, so I set it after Enter, because Enter resets the session. The out and csv folders are only needed here, so I create them through root_.Folder before entering. Restoring the previous current directory now belongs to the scratch root's destructor. SuiteRoot's destructor then only closes the working file and resets data files, and ScratchSuiteRoot should be destroyed after those. Member destruction order after the destructor body gives exactly that. The settings text must keep CRLF line endings, binary mode and the same administrator lines, or report headers will change. Folder now delegates to root_.Folder and should still return the root path plus the name.

Elsewhere, the budget benchmark also sheds its ServerSchema and libpq use into a shared server_schema header, and it gets a cpu_time helper. The foreign-collections Root calls root_.Enter() from Open, so Enter must be safe to call again for a root that is entered and left repeatedly. I still need to check whether ScratchSuiteRoot's Enter and its destructor handle that. The include list here loses cstdio, fstream, functional, config/test_files, data/locks and format/user_settings, and picks up the three bench headers and vector.

For verification, the benchmarks should produce the same record counts and report output as before. A small test of record_keys could pin PropertyCode(1) against the old PackDigits(ZeroPad(1, 4)). It could also check that ConceptCode covers index 0 as "AA" and index 27 as "BB". Another useful test is that a RecordLoader insert with a bad file exits with the same message. Another is that Enter leaves Language set to CAT and the file table empty.